When a run is ended by a hang-up or termination signal while its terminal takes no output, for example over a stalled connection, the process can hang forever while it restores the terminal and reports why it ended. The run should still end promptly, so that a shutdown's kill finds it already gone.

Today EndBySignal takes the pending ending work, runs it, and passes its report straight to DeviceExit. The work runs before anything else, so the run's own last work is not held up by a dead terminal. DeviceExit's writes are another matter. Restoring the terminal and writing the reason go through curses, and curses keeps retrying a write that a signal cuts short for as long as the terminal takes nothing. On a stalled connection nothing bounds that wait, so the process never exits by itself and has to be killed.

I keep the order as it is: compute the report first, then give the end's writes a limited time, then call DeviceExit. The signals module is gaining BoundTheEndsWrites, which sets a one-shot real-time timer. When the timer fires, it points curses' descriptor at /dev/null and marks the time as up. From then on curses' writes go nowhere at once, and our own writes can give up on EndsTimeIsUp.

I set the limit at 2000 ms. That is long enough for a slow but live terminal to take the restore and the message, and short enough to beat a shutdown's kill. This only helps if curses' descriptor has been registered with LetGoOfOnEnding, which still needs checking. Tests in a child process should pin down two things: a write that would wait forever on a full pipe completes once the time is up, and a pipe that still has room is left alone.